On a DVD, when one file of a title set cannot be written, for example an IFO locked by a player, the VOBs can still be toggled and end up 16:9 next to a 4:3 IFO. The whole set should be left untouched instead, and the console should say so. File names in failure and batch messages should also reach the console as they really are, not squeezed through cp932.

In this reporting file, job_report prints the batch file name and the batch-failed message with console_print and os_name_cp932(path), so a name that has no cp932 form gets mangled. The new console_print_name writes the text before the first %s, then writes the name itself through os_stdout_write_name, or adds the cp932 form when output is being captured, then formats the rest of the format string with the remaining arguments. The batch-failed message still takes its int exit code after the name, so switching that call keeps the argument order. The same swap is needed in the command-line refusals and in code_refused_report.

The title-set runner will now open and lock every VOB, the IFO and the BUP before the first write. When one of them fails, it names that file, counts its exit code and raises notice_dvd_set_left. dvd_report needs a case for that notice that prints msg_dvd_set_left. Otherwise the notice probably falls to the default branch and is never shown. The tests should check that the locked-IFO set stays byte for byte as it was made, that the other sets are toggled, and that a later run exits 0.